MDI child windows show the toolkit's logo in their title bar instead of the program's icon. The main window also opens too small for the caller's form, so the form is cut off and its close box is out of view. Children should carry the program's icon, and the main window should open large enough to show that form whole, within the screen.

Today SETICON only sets the icon on the frame's own widget. An MDI child takes its icon when it is made, before it has a parent, so it never inherits the frame's icon and falls back to the toolkit's default. To fix this, the main shell also sets the application-wide icon, and SETICON updates children that already exist. A DATAWINDOW built later copies the frame's icon when it has one. A test should make one child before SETICON and one after. Both must report WA_SetWindowIcon and show the same pixels as IconResource(101).

For sizing, the header needs three things. SCREENAVAILABLESIZE returns the screen area without task bars. FRAMESIZEFORCHILD measures a hidden probe subwindow around a canvas and adds the menu, tool and status bar heights. The tool bar counts even when it is hidden, so showing it later does not clip the child. OPENINGSIZE resizes and places the frame, bounded by the available area. The standard shell combines these after POSTINIT. The test should pin the frame size as larger than the canvas.